In the terrace evaluation chart, each section's line gets a dash style and colour, but from the twenty-first section on the lines repeat the look of earlier ones. In a terrace with many sections, two lines then look identical and cannot be told apart. Every section line in a terrace of up to forty sections should look different from the others.

Right now `TAvaliacaoTerraco::grafico` picks `estilosSecao[i % 4]` and `coresSecao[i % 5]` for each section. Four and five are coprime, so the pairs run through all twenty combinations and then start again. Section 21 is drawn exactly like section 1, section 22 like section 2, and so on. Adding a fifth dash style or a sixth colour would break the neat twenty-cycle without clearly doubling it. Instead I keep the style and colour indices as they are and pick a palette per block of twenty sections. `coresSecao` becomes two rows of five: the existing colours first, then five others (orange, magenta, olive, purple, sky blue). The row is chosen by `(i / 20) % 2`. The first twenty sections look exactly as before, and sections 21 to 40 reuse the same style pattern in new colours. From forty on, the palettes wrap and repeat, which is acceptable given the stated limit. The new colour constants, such as `corLaranja`, need to exist wherever `TCor` colours live, which still needs a look.

A test should compute a terrace with more than twenty sections, say thirty, and open the report. It should check that the legend has one entry per series, with titles matching the series titles in order. Every legend item should lie inside the chart widget, and the chart should fill the widget. The expected count of 32 probably means two non-section series besides the thirty sections.